When the pilot asks to sign in twice in quick succession from this computer, for example by retrying, the console shows only the newer request. The older one is silently folded into the "not shown" count, because each address keeps just one waiting request. That is confusing: the pilot sees one line for two attempts. A few recent requests from one address should each get a line, while a flood, from one address or from many, still cannot keep the pilot's requests off the console for more than an interval. Both of the pilot's requests should appear within an interval.

Today each `Address` in `SignInConsole` holds a single `std::optional<QString> waiting`, together with its `order` and `carried` flag. In `announce`, a new request from an address that already has a line waiting replaces it, and `hidden` is incremented for the old one. So the pilot's second request always hides the first until a line frees up. `share` gives free lines, up to `linesPerCaller`, to the address with the smallest `asked + askedBefore`, breaking ties by `order`. An address can get at most one line per call because it has at most one line waiting.

I want each address to keep a queue of its newest requests, capped at `linesPerCaller`. A new `Waiting` struct holds the line, its order and its carried flag, and the address keeps these in a `std::deque`. When the queue is full, the oldest entry is dropped and counted as hidden. Once an address can have several lines waiting, the weight in `share` on its own would keep choosing the same least-asking address until its queue is empty, and it would take every free line. So I add a `given` count of lines handed out this interval and include it in the weight. That way lines alternate between addresses that are alike. Ties go to the address whose front entry has waited longest. `given` is reset in `rollOver` along with the shift of `asked` into `askedBefore`. Keeping one request and only raising the cap per caller would not help, because replacement is exactly what loses the pilot's first line.

The carried rule also needs a closer look. After `share` runs at the start of an interval, every entry still waiting is marked carried. New arrivals are pushed onto the back uncarried, so carried entries are always at the front. At the next roll-over I pop carried entries from the front while they last and count each one as hidden. This keeps the promise that a request is shown by the start of the following interval or else counted. An address is erased only when it asked nothing last interval and its queue is empty. The overflow bucket, keyed by an empty string once `maxAddresses` is reached, gets the same per-address queue. I also need to rewrite the class comment ("its newest few requests") and drop the `<optional>` include.

The test should keep the flood running from one address and from many, then announce the pilot twice, about 300ms apart. It should check that both lines reach the console, the first one ending in a newline and the second containing "again", within `interval` plus one second.